Opening or refreshing a project's point data always deletes leftover work classes from an interrupted run. If another run on the same project is still active, its work classes get wiped mid-run. Only a caller holding the project's run lock should clear them; other callers should leave them alone.

Today displaypointdata walks the feature class names of mainform.ptworkspace. For every name that isWorkClassName accepts, it calls deleterays. Every other name becomes a dataset for a layer and a tree node. The function has no idea whether the caller owns the run, so any display refresh destroys work classes that a live run may still be writing. I'll add a clearWorkClasses parameter that defaults to true in the header, so existing callers keep today's behaviour. Callers that don't hold the run lock then pass false. I'm not checking for the lock inside the function, because it only sees the map, the tree and the form state, not who owns the lock.

Either way, work classes must never be shown as layers, so the exclusion from datasets stays unconditional. Only the deletion is gated. The header comment needs updating to match. Callers without the lock still need a look, to make sure they pass false. A test should pin down two cases: with false, the work classes survive and no layers or nodes appear for them; with true, they are deleted as before.